The rule table, which lays the rule base out as a grid over two input variables, has no tests of its own yet. Only the plain grid underneath it is covered. We need tests that fix how it behaves. That means which output set each cell shows, how odd or conflicting rules are handled, and what marking a rule does. It also means what a click on a cell reports to a connected rule browser, and how switching the axis variable refills the grid. Without these tests, regressions in the rule editor's main view go unnoticed.

The grid tests already have a helper, TabellePruefer. It reads the header row and column as strings joined by '|', reads a row's cells, clicks a field, reads a cell's ink, and counts the menu layers on the grid's page. That works well for the bare grid. The rule table sits on top of it, though, and nothing exercises it yet. I want a separate group of tests for it that reuses the same helper. I also give the helper a way to reach layer n of the page as a menu. The output chooser lives on those layers, while the mask menu bar sits in the table's mask glyph, so later tests can click into them.

I build the data through the model's own API, so the tests do not depend on any file format. Small free functions add a linguistic variable with its sets and build a rule from premise and conclusion terms. The fixture holds two inputs, x with three sets and y with five, plus one output u. Three ordinary rules fill distinct cells. One of them lists y before x, which checks that term order does not matter. Two rules are deliberately awkward. The first hits the same cell as the x=ZE, y=Z rule but also carries a term on a variable w that the set does not know. The second uses a set XX that y lacks, so it cannot land in any cell.

The first test works without a window. Before zeig_regeln the header row is empty. After it, the header reads "NB|ZE|PB||", the column reads the five y sets, and the cells show the conclusions. The doubled cell shows PB, the later rule's conclusion. There is no mask menu bar and no output chooser layer, because there is only one output. For marking I use a table of cases. Rules 2 and 3 both resolve to the marked rule 2. The rule with no cell marks the corner, so markiert gives -1. Marking -1 clears the mark, and a position the base does not have, such as 99, leaves things unchanged. After zeig_regeln(nullptr) the cells are empty, the header stays, and marking no longer holds.

The second test connects a partner. Instead of a real browser I subclass RegelBrowser as a recorder that counts zeig_regeln calls and collects markiere numbers. The table runs in a real window, and the Treiber steps through the clicks. Clicking the cell at column 1, row 2 marks rule 2. Clicking past the last x set must leave the old mark's ink alone and report nothing. Clicking the first cell marks rule 0. The partner should receive exactly 2 and then 0, and should never be told to show rules, since the click came from the table itself. The base must still hold all five rules. I also take a snapshot there.

The third test covers the axis choosers. I collect them by walking the glyph tree with a small template that gathers every glyph of a type in layout order, which gives x first and y second. Clicking the first chooser switches it to y. The header then lists the y sets, and rows that used to hold rules come up empty, because no rule pairs y with y. A second click brings x back, along with the original header and cells.

I also add helpers that these tests do not need yet but the next ones will. One clicks entry i of a menu bar or pulldown by sharing the span by natural sizes. Another prints a rule as text. A window wrapper exposes the mask bar and the chosen state of a pulldown entry. The rule table's own code probably needs a look to make sure the expectations here match what it really does today.